The pixel tests for the trajectory view, the time graph and the body drawing leave gaps. The time-graph test plots only a few curves, and two of them are zero, so they land on the time axis and hide each other. Several curve colours are never checked, and nothing shows that unticked velocity curves stay off the graph. The rod is only tested upright. Meanwhile the window-level tests repeat the start-up grid counts. I want each curve's colour, position and selection checked, and a turned rod covered, so the view tests alone pin down what the pictures look like.

Right now the time-graph test does two jobs. It walks every pixel of a freshly prepared 407 x 239 canvas, checking the seven grid rows (30, 60, 89, 119, 149, 179, 208) and six grid columns. It then plots one record with only VX1 and w2 selected. That record gives visible points for VX1, FX and w2. FY and Fq are zero, so both land on the time axis at row 119, with Fq drawn last, and the test counts four coloured pixels. That leaves VY1, VX2, VY2, w1 and FY unchecked, and also the distinct colours for body 1, body 2 and the forces. If two curves swapped colours, or an unselected velocity curve were drawn anyway, this test would probably still pass.

I'll keep the grid test as a pure grid check and give the curves a test of their own. It plots a record at x = T/Mt = 5 units, which is column 145 and not a grid column. Each of the nine values is chosen so that value over scale falls on its own half-unit step: 3.5, 2.5 and so on down to -3.5, plus -3.75 for Fq. Velocities and the angular rates w1 and w2 divide by Mv, the forces by MF, and Fq by MFq. Every point then gets its own row and none sits on a grid row, so the expected colour at each point is exact. To turn a value into a row I'll add a small helper that rounds (4 - y) * 29.75 half up. That matches how the old comment got 193 from 193.375. With everything selected the canvas should hold exactly nine coloured pixels. A second canvas plotted with a default GraphSelection should hold three, the forces only, which pins down that the velocity curves depend on their check boxes. The test for "coloured, not white or grid" is used twice, so it becomes a named predicate rather than a repeated lambda.

The trajectory grid test loses kAxis as a named constant, since only that one expression uses it. It becomes a single expected-colour expression checked with ASSERT_EQ. Over 291 x 291 pixels, EXPECT_EQ would flood the output with messages after the first mismatch, while ASSERT_EQ stops at the first one. The time-graph grid loop already uses ASSERT_EQ, so the two now match.

The rod test only covers phi2 = 0, where the rectangle lines up with the pixels. I'll add a second drawing of the same rod turned by 0.5 rad. The exact pixels of a slanted outline depend on rounding, so I won't list them. Instead I'll check a property any correctly drawn rectangle centred at the origin must have: each rod pixel has a rod pixel at its point reflection about pixel 145. Rounding can shift the mirror image by one pixel either way, so I'll accept any of the nine pixels around 290 - x, 290 - y. This catches a rod rotated about the wrong point or drawn lopsided, while allowing for rasterisation differences.

Other files change with this one. The window test for the start-up grids and axes repeats the view tests and can go, along with its kGrid and kAxis constants and a track-store include that is no longer needed. The window test for Show bodies goes as well. Whether the body drawing needs more unit coverage to replace it is worth a look. The image-canvas tests are being folded into fewer, broader ones at the same time, and the header comments get shorter.

What the tests must pin down is the grid layout, nine distinct colours in their rows, three points when no velocity box is ticked, the upright rod's exact outline, and the point symmetry of the turned rod.